In the archive table window, asking for the continuity details of an archive does nothing today, because nothing in the main window reacts to that request. The user should land on the findings view for that archive, so that continuity problems can be looked at straight from the table.

MainWindow::setWindows already wires the program's secondary windows to the main window and session: it takes the settings dialog's data-folder and database choices and passes them into session_. The archive table window raises continuityDetailsRequested, but nothing listens to it, so the request is lost. The fix is one more connection in setWindows. It routes that signal to MainWindow::showFindings and adds the include for views/archive_table_window.h so the member-pointer connect compiles.

I use a direct member-function connect rather than a lambda like the settings hooks. Nothing here needs to go through the session, and the argument is just passed on. That only works if what showFindings takes matches the signal's arguments, or is a prefix of them, which I still need to check. windows_.archiveTable also has to be set before setWindows runs, or the connect will fail at runtime. A test should emit continuityDetailsRequested and check that the findings view is shown.